The test suite has redundant or overlapping checks. There is a separate long-pane test, a text-page count that duplicates the page count, extra data rows, and a UTF-8 table covered elsewhere. The PDF read-back helper still carries a pdftotext reader that nothing needs once that count goes. Trim these so the suite stays lean.

The read-back header wraps poppler's tools. Pages parses pdftohtml -xml into lines with their font and position, Fonts reads pdffonts, and TextPages runs pdftotext -layout and splits its output on form feeds, dropping a trailing blank page. Its only use I know of is CheckJob in the printed-PDF test, which compares the TextPages count against Pages. That compares two tools' page counts and adds nothing. Pages already drives every content check, and the pdftotext run probably costs time on the big 33001-row job now folded into printedPanes_data. So I drop that comparison and delete TextPages.

I keep Pages and Fonts unchanged and fix the header comment so it no longer mentions pdftotext. Once TextPages is gone, the Pages function keeps ending in return pages. I should grep the project for any other TextPages caller. The remaining checks still pin down page count, per-line font and placement, and the embedded fonts. That includes the single-page case for a one-row right pane.